The benchmark driver's "sleeping" mode runs its own copy of the game loop. That copy has already drifted from what the real program does: it lacks the watching branch and the early exit when quit is posted. Its measurements therefore do not describe the shipped loop. The sleeping mode should drive exactly the loop the game itself runs, so that its numbers stay truthful.

In the driver, sleepingPass polls for an event and handles it. If there is none, it calls idlePass and then waits forever or for the timeout it is given. App::run has its own inlined loop, and the two already differ: the driver ignores watching_ and does not stop after idlePass posts quit. Any change to how the app waits has to be made twice, and the driver quietly measures the wrong thing. The copy exists only because run's body is not reachable one pass at a time.

So I will lift run's loop body into a public App::runPass, make run just loop on it, and have the driver call app.runPass() in place of sleepingPass, which I then delete. The real loop is also changing. It will poll without waiting only when the previous wait brought an event, tracked by queueMayHoldMore_, so that a burst is handled whole before the next draw. Driving runPass means the driver picks that up for free rather than needing a third edit. The spinning and paced passes stay as they are. They model loops that are deliberately different.

I also want event-source seams, pollEvent and waitEvent, so that a test can feed events and check three things. After an idle pass there is exactly one wait per pass. A forever wait is followed by afterBlockingWait. The non-waiting poll happens only after a wait that delivered an event.